The `test` command can only report its results as human-readable text, while `info`, `list` and `diff` already accept `--json`. Scripts that check archives or game folders have to parse free-form failure lines. `test` should also accept `--json` and report, per archive, how many entries were tested, how many failed, and which paths failed with what message. The help text and usage lines must list the option.

Right now `TestArchiveEntries` writes each failure straight to output. It builds a string from a prefix, an escaped path and a `DisplayText` message. A damaged tree goes through `PrintError` instead. That leaves no place to collect structured results. I'll have it take a report callback that receives the raw UTF-8 path and message, with an empty path meaning the tree itself is damaged. A small output object can then either escape and print as before, or gather JSON entries. This keeps the text and JSON forms from drifting apart, which a separate JSON-only walk would risk. In the folder test, left-out archives become their own array with reasons. They are no longer counted in `failed`, and the exit status checks `LeftOut()` separately.

This file only needs the synopsis to change. Both the full help listing and the `test` usage line printed after a bogus option should now read `test [--exact] [--jobs=N] [--json] ARCHIVE|FOLDER`. Elsewhere, a game-folder test should pin the per-archive object, the failures array and the closing `tested`/`failed` totals.